Several test files each carry their own private copy of the same small file helpers: reading a file's bytes (with a "<missing>" fallback), writing bytes after creating parent folders, and listing a folder's entries sorted. The copies can drift apart. Tests should share one definition so the helpers behave identically everywhere.

This test file defines its own `readAll`, which opens a file read-only and returns its contents, or the literal bytes "<missing>" if it can't be opened. The install and restore track tests have identical copies in anonymous namespaces, along with `writeBytes` and `sortedEntries`. One other test file also keeps its own `readAll` and `writeBytes`. Duplicating them is just copy-paste, and any fix has to be made in every copy. I'm moving them into a single support header, tests/support/Files.h, next to the existing HomeFolder and ScriptedDialogs helpers, and including it everywhere.

The shared `readAll` must keep the "<missing>" sentinel exactly, because assertions may compare against it. `writeBytes` must still call mkpath on the parent folder before writing. Here I only delete the local `readAll` and add the include. `entriesOf` stays local, since it isn't one of the shared helpers. I still need to check that no name clashes with something already in the support headers. No new test is needed; the existing suites should pass unchanged.